Several loopback and tmux tests each carry their own copy of the same popen/fread/pclose loop to capture a command's output. They also link the SQLite C API directly only to tweak or query the sample database. The goal is to drop these copies and the direct libsqlite3 use, so these tests capture command output and run ad‑hoc SQL through one shared test helper. The tests should be shorter and consistent with each other, and keep the same behaviour.

In the tmux "Send test" test, Pane::Screen opens `tmux -L <socket> capture-pane -p` with popen and reads it in 4096-byte chunks. After seeding, the test opens the database with sqlite3_open and runs an UPDATE on snmp_managers to point host and port at the trap receiver. It asserts that sqlite3_exec returns SQLITE_OK. The notify test and the delivery test contain similar code.

I'll use the shared testing::Output helper for both jobs. Screen becomes a one-line call to it. The UPDATE runs through the `sqlite3` shell with the SQL in double quotes, and its single-quoted '127.0.0.1' sits safely inside them. With that, the sqlite3.h include can go. I could have kept the C API here and only shared the popen loop, but then this file would still handle SQLite differently from the others. One catch is that the SQLITE_OK assertion is lost. A failed UPDATE would no longer stop the test at that point. The test would fail later, when no trap reaches the receiver. That is a weaker signal, and the sqlite3 command-line tool must now be installed on test machines, which is worth checking in the build or CI setup.

Elsewhere, Notify in the notify test gets its exit code through Output's optional out-parameter, so Result::code starts at -1. In that file, SampleDatabase skips the shell when the SQL is empty. The tests themselves are the check. The screen assertions and the arrival of the trap and mails must still pass, which shows the UPDATE really took effect.